Kill-and-undo moves an application's files to the Trash and brings them all back, so it can show that a removal is fully reversible. Its golden test covers only the demo's Quillstone.app bundle. Flatpaks are now removed by the Flatpak tool once their leftovers are in the Trash, so the application itself would be gone for good, with nothing to undo. Kill-and-undo should refuse such an application, explain why, and leave everything untouched. The demo's AppImage and its own desktop entry should be shown to round-trip cleanly, the same as the bundle.

The current golden runs `--kill-and-undo` on Applications/Quillstone.app inside the demo home. It checks these things:
- exit status 0 and empty stderr;
- the file list is unchanged;
- at least five lines of the form "В Корзину: … → …; на месте: false";
- a last line "Возвращено: N из N; всё на месте: true";
- the Trash files directory is empty afterwards.

That covers one kind of application. Removal now has a second path: for a Flatpak, the leftovers go to the Trash and the flatpak tool then deletes the installation. The store test and the new Session footnote ("… удалит приложение насовсем") show this. Kill-and-undo promises a full round trip. If it follows that path, the tool's part cannot come back.

I could let kill-and-undo trash only the leftovers and skip the tool. That would no longer exercise the real removal, and the command's result would claim a round trip it never tested. Refusing up front is more honest. The refusal goes to stderr as "Отказ: <absolute path> удаляется через Flatpak и из Корзины не вернётся", with a distinct exit status of 3 and empty stdout. I still need to check that status 3 does not already mean something else in the tool. The check has to happen before anything is moved, which is why the test asserts that the file list and the Trash are untouched in this case too.

I am turning the single test into a loop over four opened paths:
- the bundle;
- the Cartographer AppImage;
- the net.driftwood.Reader desktop entry under .local/share/applications;
- the org.lumen.Palette Flatpak export.

Each iteration gets a SCOPED_TRACE. The unchanged-files and empty-Trash checks run for every case. The Flatpak case asserts the exact stderr text, built from home plus the relative path. The other three keep the original output checks. The AppImage and desktop entry probably have fewer associated files than the bundle, so the lower bound on moved lines drops from 5 to 3. Three still shows that more than the opened file itself went and came back.

Beyond the test, the kill-and-undo entry point needs to find out how the opened application would be removed, and stop when it would go through a package tool. I also need to confirm that the demo home actually contains the AppImage, the desktop entry and the Flatpak export tree these paths assume.